Memory use keeps growing when a template set contains many different lengths. Each distinct N gets its own cached log table of N+1 values, and these are never dropped. Memory should stay bounded to a few tables however many distinct sizes appear.

Today `log_table(N)` looks for an existing table keyed by N and returns it. Otherwise it reuses a slot whose key is 0, and failing that it appends a new pair to `log_tables`. Nothing ever evicts a table. So a workload that touches many different N keeps one vector of N+1 doubles per distinct N, and memory grows with the number of distinct sizes rather than with the size of one table. I plan to cap the vector at a small fixed count, four. A free slot (key 0) is still preferred. Below the cap I append; at the cap I overwrite slots round-robin through a `next_table` counter. I am choosing round-robin over LRU because it needs no per-lookup bookkeeping, and the table only caches values that are cheap to recompute.

Eviction has a cost. A reference returned earlier can point at a table that is later reassigned. Callers that hold one table's reference while requesting another need a look. With a cap of four, holding a couple of references at once is probably fine, but `assign` on an evicted slot still invalidates any older reference to it. The free-slot scan now picks the last free slot instead of the first, which doesn't matter. Tests should pin down three things: that `log_tables.size()` never exceeds the cap after many distinct N, that a table requested again after eviction comes back refilled with NaN and recomputes correctly, and that repeated requests for the same N still hit the cache.